On low-resolution photos of answer sheets, where each bubble spans only a handful of pixels, a pencil stroke drawn across a bubble (crossing it out, or a stray line) gets blurred into a dark patch in the bubble's middle. The reader takes it for a filled bubble. A question can then be read as having a second answer, or it can take the stroke as the answer. The existing check for line-shaped darkness only looks at the bubble's middle, so it misses these. On coarse images such a cell should leave its question (or number digit) flagged as doubtful and not count as a mark.

Right now ScoreCell samples the middle of each cell and counts the dark samples against the window's paper level. It also feeds their positions into a DarkSpread. LineShaped then reports a cell as a line when the variance along the main axis is more than kLineElongation (6) times the variance across it, with a floor of 0.25 across and at least 4 dark samples. Judge treats a dark cell that is line-shaped but below kStrokeCovering as doubtful and not a mark. That works when cells are big enough that a stroke stays thin inside the sampled middle.

When cells are small the arithmetic breaks. A pencil stroke is already about a quarter of the sampled middle wide before any blur. After blur it covers the middle almost evenly, so the middle shows no elongation, and the score reaches kMarkDarkness like a real fill. The shape of the stroke is only visible when the whole cell is looked at: a stroke runs close to edge to edge, while a fill is a blob about half a cell across around the centre.

So for coarse grids I want a second, wider look at each cell. StrokeAcross samples out to 0.45 of the cell in each direction on a 1/20-cell step. That reaches far enough to see the ends of a stroke. It stays clear of a neighbour's fill, which keeps about a quarter cell from its own centre. The dark samples go into the same DarkSpread using column/row indices. I split the eigenvalue maths out into Axes() so LineShaped and a new LongLine can share it. LongLine needs at least 8 samples, a long-axis variance of at least 14²/12 (a uniform run of about 14 samples, roughly 0.7 of a cell), and elongation above 4. The threshold is looser than the inner check's 6 because blur makes the stroke wider relative to its length. The length floor is what separates it from a fill's blob.

I don't want to apply the wider check everywhere. On fine images the inner check already works, and more sampling risks catching printed letters or neighbouring marks. MeasureCellsAt sets grid.coarse when the smaller cell dimension is under kCoarseCellPx (18). It passes a pointer only in that case, and a null pointer skips the work. Inside ScoreCell I run StrokeAcross only when the score is at least kStrokeCheckDarkness (30) below white, because a lighter cell could never read as a mark anyway. I reuse the same dark threshold T so both looks agree on what counts as dark.

CellGrid needs the coarse flag, a strokeAcross array and an isStroke accessor. Judge takes a third vector. It treats a stroke at mark darkness as doubtful and unmarked whatever kStrokeCovering says, because on a coarse image a stroke can push the darkness past that. ReadQuestion and ReadNumberByReference both have to gather the strokes. Cells on fine grids keep strokeAcross false, so their behaviour doesn't change.

The test should draw a synthetic coarse sheet with a thin stroke across a third option of question 1, which already has a fill. It should assert that the grid is coarse and that the stroked cell is at least kMarkDarkness dark, so the test really exercises the case where darkness alone would call it a mark. The answers should still read "1" and "2", the number should be intact, and only question 1 should be flagged doubtful.